Per-account proxies are only a type, host and port today, so proxies that need a username and password cannot be used and the account's pages fail to load. Users need to enter proxy login credentials for an account. Every connection that account makes should then authenticate with them.

The ChatWebView constructor builds its proxy route from type, host and port alone. It hands that route to the network session, and PageHealthMonitor only learns whether a route exists. Nothing carries a login, so an authenticating proxy will probably answer every request with a challenge that no one meets. The inputs struct is gaining proxyUsername and proxyPassword. I pass both into proxyRoute so the login lives on the route itself. That way the route is the one place that holds the whole proxy setup, for the page, the logo fetcher and the identity string alike, rather than a side channel that callers might forget to thread through.

Whether WebKit applies credentials embedded in the proxy settings is something I still need to check. I also hand the username and password to the health monitor so it can answer authentication challenges. I only do this when a route exists, because a direct connection has no login. The monitor therefore needs a new setProxyLogin method. A test should confirm that changing the password yields a new page identity while the password appears only as a digest, and that an empty username sends no password.